The main window has no way to fit a model to measured curves. Users want a "Fit" tab beside the other model tabs that works against the loaded experimental curves. When they accept a fit, its values should go into the model, and any parameter the model has since lost should be reported rather than silently dropped.

Today TForm1 builds its panels and then creates its collaborators: Curves, Runs, Peaks and the program sheet. ModelPanel holds the model tabs, but nothing there fits parameters. The fit sheet has to read the measured curves through *Curves and *RealExpListBox, so it can only be built once Curves exists. That rules out putting it in buildModelPanel, where the other tabs are built. Instead I give it a small addFitSheet method, called at the end of createCollaborators. It wraps the sheet in scrolled(), adds it as the "Fit" tab and connects fitAccepted to a new slot, AcceptFit. I also add a Fit member and delete it first in the destructor, ahead of Runs, since it watches the curves.

The model can change while a fit runs. AcceptFit therefore looks up each fitted parameter again in FitParameters(model_). It writes a value only when the name, kind and index still match. It collects the names that no longer match and shows them in one message after refreshFromModel(). A test should check that values are written for matching parameters, that a removed or re-indexed parameter is named and skipped, and that a fit with no missing parameters shows no message.